Measures that begin at a tipping point instead of a fixed year are not kept in the project file. After saving and reopening, such a measure comes back as an ordinary measure at its stored begin year, and its lead time is lost. Tipping measures and their lead times should survive a save and reload. Files whose measures are all year-triggered should stay byte-for-byte as they are today, and older versions should still open new files. Evaluations should use each tipping measure's begin year under the scenario being evaluated. Opening a project should not carry over what the previously open project had worked out.

Today WriteMeasure writes a fixed set of leaves per measure, ending with measureactive. ReadMeasure collects the children in one pass into a Fields array indexed by TMeasureField, with MeasureFieldNames giving each field's name. MeasureFieldOf tries the field after the last one found first, then falls back to the rest. Neither side knows about a trigger or a lead time, so nothing records that a measure is tipping-triggered.

I am adding two fields, Trigger and LeadTime, at the end of the enum, before MeasureFieldCount, with matching names. Putting them last keeps the expected-order lookup cheap for files written in the usual order. The array size follows MeasureFieldCount. The comment in ReadMeasure says a per-field lookup would walk the children "eleven times", which stops being true, so I am rewording it to "once per field" rather than updating the number.

On the writing side I only emit measuretrigger="tipping" and measureleadtime when IsTippingTriggered() is true. Always writing a "year" trigger would be simpler, but it would change the bytes of every existing project for nothing. Leaving the fields out keeps old files identical. An older reader ignores the unknown children and sees the stored begin year, which is a reasonable fallback.

Reading has to be lenient. I am matching "tipping" case-insensitively with a small ASCII-only helper instead of std::tolower, which depends on the locale and is awkward with signed chars. Any other trigger text, or a missing one, means year-triggered. Lead time is read only under a tipping trigger, because a year-triggered measure has none. I clamp it at zero with std::max, and XMLTextToInt's fallback of 0 covers text that does not parse.

The evaluation side needs the project's resolution cache. EvaluationSource(int) builds the aggregate by position after LastYear, so I am appending FResolutions.get() and ScenarioIndex in the order the struct declares them. The no-argument overload probably forwards the current scenario index, which I still need to check. There is one subtlety in ReadParsedProject. It starts from a copy of Current, and the cache lives in a shared_ptr that copies share. The cache validates each entry against the measures, the scenario's pressures and the years, so a stale entry would not be used. Still, the newly read project would keep the old project's entries alive and compete with it for the same mutex and slots. Calling DetachResolutions right after the copy gives the new document its own empty cache.

Tests should cover these points:
- A tipping measure with a lead time round-trips through write and read.
- A project with only year-triggered measures writes the same bytes as before.
- "TIPPING" and "Tipping" are both accepted.
- Any other trigger text reads as year-triggered and ignores a lead time present beside it.
- A negative or non-numeric lead time reads as 0.
- A project read over an open one does not share its resolution cache.
- Evaluations under different scenario indices use their own resolved begin years. The existing figures test comparing explored pathways with an added alternative probably exercises this end to end.